When a project opens, the status line reports its size and layer count, but the count is always shown in a single plural form. In English a one-layer project reads "opened untitled — 6x4, 1 layers", and the other languages have the same problem. The line should use the grammatically correct form for each count in every supported language. That means "1 layer" against "2 layers" in English, the matching forms in German, Spanish and Portuguese, and Polish's separate forms for one, for 2–4 (and 22–24), and for 5–21. This is the first line a user reads after opening a project, so it should be correct.

At the moment the opening status line builds its layer count from a single message, so the noun never changes with the number. The read-only project test pins the broken form down: it expects "opened untitled — 6x4, 1 layers — this folder is read-only…". That expectation has to become "1 layer". The rest of the read-only sentence stays word for word the same, which shows that only the count portion of the message is affected.

The cause is that the count goes into one fixed string rather than through the translation layer's plural selection. I want the opening message to choose its form by count in each language, which is presumably what the translation catalogue already supports. The other option would be to special-case n == 1 at the call site. That works for English, German, Spanish and Portuguese, but it is wrong for Polish: there 2–4 and 22–24 take "warstwy" while 5–21, including 12, take "warstw". A rule that only separates one from many cannot produce that. So I need to check how the i18n layer picks plural categories, make sure its Polish rule distinguishes few from many correctly, and add the translated forms to each catalogue. The word order also differs by language ("otwarto boat" and "boat geöffnet"), so the whole sentence has to be translated, not only the noun.

For the edge cases, Polish needs 12 and 22 as probes, because 12 ends in 2 but takes the many form while 22 takes the few form. One layer has to work everywhere. Zero probably cannot happen, since a document always has at least one layer.

The test loops over language and count pairs. For each pair it builds a 4x3 document titled "boat", adds layers until it reaches the count, saves it to its own folder and switches the language with i18n::Set. It then opens the project and compares the full status string, using SCOPED_TRACE to show which language and count failed. At the end it restores "en" so later tests are not affected. The cases are English 1 and 2, German 1 and 5, Spanish 1 and 2, Portuguese 1 and 3, and Polish 1, 3, 5, 12 and 22. Comparing the whole string checks both the plural choice and the translated word order. The test file needs the i18n header to be included.